When the configuration file cannot be used, for example a bad printer ParamsString, a folder where the file should be, or a file over 1 MiB, the program dies at start. Instead, "ativar", "admin" and "venda" should fail cleanly with exit code 11 and the reason on standard error. "admin" and "venda" should also write their "ERR" result line. "config" should open and show the error so the operator can fix the settings.

Today the constructor calls LerConfiguracao directly, so any exception from reading the file or from the printer device's SetParamsString ends the program. Nothing then answers the caller, and the operator cannot reach "config" to fix the setting. The device's message also names only the value, not where it came from. My plan is to catch the exception in the constructor and pass it through TratarExcecao. I keep its text in a new member, fErroInicio, and let the program go on. I also wrap SetParamsString so the message gives the section, the key, the value and the file. A first idea is to let each action check the half-read Config itself, but that spreads guards everywhere and risks running on wrong settings.

So ExecutarAcaoDoModo checks once. When an action mode has a start error, it calls RecusarAcao instead of the mode's action. RecusarAcao sets kSaidaFalha, writes "quendo: " plus the reason to stderr, and makes no TEF call and no printer use. "ativar" stops there without a result file. "admin" and "venda" remove old results and write the ERR file with its log copy. For "config", AvisarErroInicio shows an error box when the window appears, so it must be called from the config form's show handler. A test should run each bad-file case through all three action modes. It should check exit code 11, the reason on stderr, that "ativar" leaves the old result file untouched, the exact ERR content, the reason in the log copy in the single-byte code page, and that the library never starts.